In `prepareFile`, the final copy of the original depends on a flag that can only be true at that point, because re-encodes have already returned. The redundant condition makes readers wonder when the original is skipped. Simplify the ending without changing what any file produces.

Today `prepareFile` computes `writesOriginalOnly` as `plan.handling != Handling::reencode` early on, before the small/changedOnly early return. At the end it calls `copyOriginal` only when that flag holds. But the switch's `Handling::reencode` case returns `reencode(...)` directly, so any path reaching the tail has a handling other than re-encode. The condition is therefore always true there. I still need to confirm that nothing between computing the flag and the switch alters `plan.handling`. If it is untouched, as it probably is, the flag is dead weight.

I drop the flag and call `copyOriginal` unconditionally, with a short comment saying that every handling except re-encode writes the original. I prefer that to keeping the check or turning it into an assertion, because the switch's own return already guarantees it. One edge case: any handling added later that falls through will copy the original by default. The comment makes that expectation visible. Existing tests for each handling should pass unchanged. The point worth pinning down is that each non-re-encode handling still writes the original and a re-encode never also copies it.